The startup sequence still creates only the main window, the video-resolution window, the data module, the logo constructor, the settings window and the company window. The record windows for customers, vehicles, parts, suppliers and employees exist as units but are never built at launch. Their global pointers stay empty and nothing can find them by name. They should be created hidden at startup, in their proper places with their splash progress values, and torn down with the rest at shutdown. Only then can the rest of the program open and use them as it expects.

The startup table kSteps lists each window in creation order, each with its progress value. Every entry points at a small create function that hands the window made by a unit factory to own(). Right now the table holds FormMain, Formvideoresolution, DataModule1, FormLogoConstructor at 10, FormSettings at 15 and FormMyCompany at 37. The comment above it lists what is still to come, including FormParts 18, FormSupplier 20, FormCust 25, FormVehicles 30 and FormEmployee 93. The shopwork units for those five now provide factories, so nothing stops them from joining.

I'll follow the existing pattern. Each window gets a create function of the same shape as createFormMyCompany, calling shopwork::createFormCust and its siblings through own(). Each also gets a row at the place and progress value the comment already gives. That leaves the order FormSettings 15, FormParts 18, FormSupplier 20, FormCust 25, FormVehicles 30, FormMyCompany 37, FormEmployee 93. I could write one generic helper, but the file creates every window through its own named function, and keeping them uniform makes the table easy to check. The five headers go into the include list. The still-to-come comment has to drop those five names so it stays truthful, and the remaining entries keep their numbers.

These windows come after DataModule1 in the order, so they are created once the data module is up; whether they need the open database at construction still needs a look in their units. They must be created hidden, like the others. They also have to be findable under their global names, which the units probably handle when they register with the window registry. Ownership through own() should mean shell::destroyWindows clears both the global pointers and the registry entries. The five globals also have to exist wherever the other form globals are declared.

The startup test should check that all five names appear in the table in order with their progress values. It should check that each row's create succeeds and leaves a window that FindWindow returns under the global name and that is not visible. After destroyWindows, FormCust and FormVehicles should be null, and FindWindow should return nothing for FormCust, FormParts, FormSupplier and FormEmployee.